The connect dialog tests are heavier than they need to be. Each serial-port test repeats the same setup lines. Checks for whether a text appears in the shown texts are written out long-hand again and again. Many assertions pin incidental details, such as button captions, the exact label lines, and window titles in places where they add nothing. One test duplicates what the search test already reaches. I want the suite shorter and easier to read, and still covering the behaviour that matters: test/stop flow, cancellation during waits, search, protocol naming, settings round-trip and the garbage message. That way future changes to wording don't break unrelated tests.

The serial-port tests in ConnectDialogTest all start the same way. They put a single pty slave path into gPorts, call Open(), then call Select() with that path, which sets the combo index and asserts SelectedSource(). That three-line preamble appears in the stop-during-wait, dialog-freed, USB-adapter, nothing-found and garbage tests. I'll fold it into one fixture helper that takes the TPtyPeer, makes its port the only one, opens the dialog and chooses it. Select() has no other users, so it goes. In the USB-adapter test, Factory.IsK3Port must still be set before the dialog opens, which the helper allows because it is assigned first. The repeated std::find over Texts becomes a small Shown() predicate. The one any_of check for a "ComPort : " prefix stays as it is, since it is a prefix match.

Several assertions restate things that other checks already imply, or that are only wording. Idle() compares the Test button's caption and the window title against fixed strings. The demo test checks the caption "S&top", each of the three label lines and the magnet panel's visibility, and the garbage test checks the "Incorrect interface protocol." prefix of its message. I'll drop the caption and title checks from Idle() and keep phase, enabled state, panel visibility, the empty label and the absent test interface. In the demo test I'll keep the three-line count, with a comment noting there is no protocol line for demo data, and the "Connect to LUMA/DOS" title. The disabled-controls loop collapses into one combined EXPECT_FALSE. The garbage test keeps its single-message count and the check for the protocol list.

TestOnSerialDeviceShowsProtocolLine opens a speaking port and waits for the "Protocol" line. The search test already ends with the speaking port selected and the dialog idle. So instead of a separate test I'll continue that one: press Test, run until the label contains "Protocol", check line index 3 is "Protocol : KVW" and the title is "Connect to KVW", then stop and expect Idle(). I'll use value(3) so that a short label fails the comparison instead of indexing out of range. Speak() loses its ticks parameter because nobody passes anything but the default 6140.

The settings round-trip test currently lists each key twice, once to write and once to read back. I'll hold the stored map in one constant, write it, and loop over it after reject(), tagging each failure with the key. Setting() becomes a single expression, and the testingB temporary in the search-without-answer test is inlined.

In SetUp I'm dropping the Dir.isValid() assert, the gPorts.clear() and the Factory.IsK3Port reset. The IsK3Port reset is probably redundant if Factory is a fresh fixture member that defaults the hook to null, but I need to confirm that. gPorts is a global, and the demo and search tests rely on its contents. Whatever else resets it between tests, such as a TearDown or the test doubles, still needs a look before I lose the clear. Otherwise a port list could leak into the demo test, which expects "DEMO" to be selected. In InterfaceFactoryKinds I'll drop the check that registering a null creator makes a kind unavailable, keeping the check that unbuilt kinds yield nullptr.

The point is to leave behaviour untouched. What must stay pinned is this: Stop during OpenAndWait ends the test within a few waits with no "Nothing found"; the dialog can be freed mid-wait; the K3 port is skipped at once; the nothing-found pause lasts at least kKvNoDataTimeoutMs and ends promptly after Stop; search finds and selects the speaking port and then names its protocol; and the settings survive Cancel.